The window-paint benchmark gives numbers that can't be trusted when it runs offscreen. Frame timings come from asking the window to repaint itself. Offscreen, that repaint may skip parts it considers unchanged, so the measured frames can be almost empty and look faster than a real paint. The resize-drag measurement times its frames with its own copy of the timing code. The event-loop gap report gives only a length, with no hint whether the GUI thread was busy or waiting for a core. I want every timed frame to cover a full paint of all controls. I want the drag frames timed the same way. And I want each reported gap to show how much of it was the thread's own work and how much was waiting.

Today paintFrame starts a wall timer and reads thread CPU time, then calls window.repaint() and returns both durations as a Frame. The drag stepper copies that same sequence inline: it starts its own timer, resizes to the next step size, repaints, and pushes the Frame into dragged. The trouble is repaint() itself. Offscreen, the window's own repaint can skip regions it deems unchanged, so a "frame" may paint very little, and the numbers understate the real cost. I also only pump the event loop once after show(), which is probably too little for layout and polish to settle before I start measuring.

To force a complete paint, I render the whole window into a QImage of window.size() in Format_RGB32 through window.render(). That walks every child control no matter what the dirty regions say, so each frame does the same full job. I'll allocate the image inside the timed region, on purpose, because a shown frame needs a surface as well. Rather than keep two timing copies, I'll give paintFrame an optional std::function parameter, `before`, that runs inside the timed span. The drag passes a lambda that resizes, and the static measurements pass nothing. That keeps the resize in the timing, as the inline code did. I capture the step size into a local before building the lambda, so that next++ happens exactly once, outside the callback.

This needs QImage and <functional> included. The pumping after show() becomes ten processEvents calls, so the first measured frame isn't paying for deferred setup. For the gap report, the output changes to length(ran/queued), using gap.ranMs and gap.queuedMs from GapMeter. Those fields have to exist in the GapMeter code, and I still need to check how they are computed. A comment will explain the format.

To check the result, offscreen frame times should stay non-trivial and roughly steady from one frame to the next instead of dropping to near zero. The drag report should keep the same count of frames as resize steps. Each gap's ran plus queued should come out at or below its length.